The test helper that makes each track writes the file under a counter-suffixed name and then moves it into a numbered folder. Nothing checks that the move worked, so a test can get back a path with no file there. Each track should be written straight to its final place.

Today `track` writes the WAV as "Test - <title> <n>.wav" directly in `m_dir`. It then creates a folder named after the counter and calls `QFile::rename` to move the file to "<n>/Test - <title>.wav". It returns that final name whatever happened: the result of `rename` is ignored. The detour only exists so the label reads as the title without the counter. A folder per track already gives that, so the temporary name serves no purpose and only adds a step that can fail silently.

I'll build the final path first, make its folder with `mkpath`, and have `testtracks::write` write straight there. I'll return whatever `write` gives back, so the helper reports the file it actually made. That relies on `write` returning the written path as a QString, so its signature and its other callers still need a look. The `mkpath` result is still unchecked. Tests using these tracks should keep showing labels equal to the bare title, and the returned path should point at an existing file.